When two cameras on the same adapter answer at the same IP address, the `set` command, like `rename` and the other commands that change a camera, writes to whichever device happens to answer at that address. That may be the wrong camera, or the write may fail. Changing a camera should work even when its address is shared: it should be reachable on its own first, and the output should report any temporary address it ends up on.

Today runSet calls findCamera and acts on lookup.target at its reported address. If another camera on the same interface has the same IP but a different MAC, the requests to that address are ambiguous. The discovery list is already returned in the lookup, so I can find those sharers by matching IP and adapter name and excluding the target's MAC. Rather than only refusing, I move the target to a temporary address with the existing force-IP flow (automatic, keeping the adapter netmask) and then work with it there. That logic is common to rename and the under-control commands, so it goes into a shared helper, findChangeable, that all of them call, and each one adds temporary_ip to its result.

A check or a dry run must not move anything. If the probe socket can't be opened, or the force-IP step fails, the command returns a failure that names the sharing cameras and says nothing was written. Tests should cover one camera alone (no move, no temporary_ip), two cameras sharing an address (the target is moved and temporary_ip is set), and the check and dry-run paths leaving the address untouched.